Several source files no longer match the project's formatting style. Examples are one-line inline function bodies, a stray double blank line, misaligned trailing comments and array initializers, and an over-long condition. Bring them into line so a formatter run leaves them untouched, without any change in behaviour.

This header has three one-line inline helpers: BoardOfChannel, SubChannelOf and ChannelOnBoard. Each one puts its body on the same line as its signature. The style used elsewhere in the project puts braces on their own lines, so a formatter pass rewrites them. There is also a doubled blank line between the includes and the first doc comment. I expand each helper into a braced multi-line body and drop the extra blank line. The arithmetic stays exactly as it is, including the (i - 1) / SUB_CHANNELS + 1 and (i - 1) % SUB_CHANNELS + 1 mappings, so callers are unaffected.

The same pass touches the step-running source. It realigns the HARD_FEED_MASK and BIAS_MAP_MASK initializers and the trailing comments on the constants. It wraps the long condition in PreviousStep and puts two spaces before the namespace-closing comment. Values and logic stay the same there too.

No new test is needed. The existing channel/board mapping tests and a clean formatter check are enough to confirm that nothing but whitespace moved.